A script run with a standard descriptor closed by its parent can have its first opened file become its standard output. Writing into a closed pipe kills the interpreter outright. Failed writes to stdout or stderr are silently dropped. The process should survive these cases and report write failures.

Today the program entry goes straight into collector setup, console attach and builtin registration, with no process preparation at all. If the parent starts us with descriptor 0, 1 or 2 closed, the next open takes that number, so a script's data file can silently become stdout. SIGPIPE keeps its default action, so writing to a pipe whose reader is gone ends the whole process instead of giving a catchable error. The POSIX writeAll also just returns on any non-EINTR error, so callers never learn that output failed.

I want one entry-first call in the platform header. It fills any closed standard descriptor with /dev/null, opened read-only for stdin and write-only for the others. It ignores SIGPIPE, and Spawn probably needs a look so that children get the default action back. It also hands the console signals to their own thread.

Doing this at the very start of main is the key point, because anything opened earlier could grab a low descriptor. I want the descriptor check to fill only when fcntl fails with EBADF. WriteStdout and WriteStderr now return the strerror text, and an empty string on success, so every caller must be updated to act on it. A test should close fd 1 before exec and check that a file the script opens does not receive print output. A second test should pipe into a reader that exits early and expect an error, not death by signal.